PlayerContext has become one flat bag of fields. It holds the sound format and the IMA ADPCM predictor state, the reader's rings, arenas and counters, the seek index, and the packed video buffers, all side by side. Reading any piece of code that touches the context gives no hint of which subsystem owns a field or which thread may write it. The fields should be grouped by owner: sound format, reader rings, video buffers and seek index. This should make ownership plain at every use. Playback, seeking and audio restoration must behave exactly as they do now.

At present every piece of player state hangs directly off PlayerContext. In the movie index code, scan_file, movie_index_scan, movie_index_restore_audio, movie_index_note_audio and movie_index_restore_palette all reach context.index. load_format writes sample_bits, channels, sample_rate and compression straight onto the context. Restoring audio also writes ima_samples and ima_steps there. decode_for_state decodes into context.audio_arena. None of this is wrong. The trouble is that the same flat namespace also holds the reader's ring counters, which are touched through interlocked operations. The audio format and predictor are per-stream decoding state, and the index is seek bookkeeping. Nothing in a use site says which is which.

The need comes from maintenance. When I look at flush_rings or read_audio_chunk, I want it to be obvious that audio_read, audio_queued and audio_written form the reader's shared ring state. The compression and sample fields are a different thing: the sound decoder's current configuration. So I am grouping the context into named members. Sound holds the format and IMA state, reader holds the rings, arenas, write cursors, chunk counters and reader_at_end, and video holds packed_draw, packed_reference and packed_bytes. The index moves under seek. I keep rkd and params where they are.

I could have gone another way and passed narrower references, such as a MovieIndex& or a sound-state reference, into each function. But these functions touch several groups at once. movie_index_restore_audio reads the index, writes the sound state and calls decode_for_state, which writes into the reader's audio arena. Splitting the parameters would ripple through every signature for little gain. Nesting inside the existing context keeps every signature as it is, and each change is a mechanical rename of the access path. I also leave load_format in this file as it is, even though another file has a matching set_audio_format. Merging the two is a separate cleanup.

The edge cases concern behaviour that must not drift. movie_index_restore_audio still resets the format to a default AudioFormat and zeroes the predictor before replaying from the latest known frame. It still recurses into itself for that known frame. decode_for_state still returns early unless the compression is AUDIO_IMA, and it still decodes only when frames * AUDIO_FRAME_BYTES is below AUDIO_ARENA_BYTES. movie_index_note_audio keeps its bounds check on frame. The interlocked loads and stores on the ring counters must keep their atomic form after the move. The grouping changes only the path to a field, not how it is accessed.

Everything that reads these fields has to move with them. That covers the chunk reader (set_audio_format, read_audio_chunk, store_video_chunk), the seek code (flush_rings, reset_decoders, replay), and the test helper that drains the rings to measure playing time. The decoder helpers such as audio_block_frames and decode_audio_payload probably read the sound fields too and need a look. So do the audio tick and the code that allocates and frees the packed buffers and arenas. Any field left unmoved will fail to compile, which makes the sweep self-checking.

Because this is a pure restructuring, the existing tests are the right guard. The playing-length measurement over a file must give the same number of seconds. Seeking to a frame must restore the same IMA samples and steps as before and replay to the same target. Palette restoration must match. A seek test on an IMA movie to a frame whose state is not yet known is worth keeping in place. It exercises the restore-from-earlier path end to end through the moved fields.